The profile dialogs can currently be left out of the build, and when they are, their tests are skipped silently. The dialogs should always be part of the program. Their tests should always run, so that a build lacking them cannot pass unnoticed.

Right now BuiltInProfileDialogs is compiled in one of two forms depending on KOLBARS_PROFILE_DIALOGS. Without the macro it returns nullptr, and the header tells callers to expect that. The dialog tests in GraphicsWindowsTest::profileDialogFigure and in MainWindowTest (profileCommandsFollowTheDialogs and windowPicture) are wrapped in the same macro. One guard uses #ifdef and the others use #if, so a build with the macro defined as 0 would leave the dialogs out while still running part of their tests. I'll drop the switch completely. The host always includes ProfileDialogs.h and always returns a DialogHost, and the header comment no longer mentions nullptr.

The guards in the tests go too. The figure checks, meaning the caption text, the image changing, and more than 200 non-white pixels, now always run. So does the "mnustifftb" check that a QDialog appears. Callers that null-check the result of BuiltInProfileDialogs probably still need a look, and so does the build file that defines the macro.